Circle, hexagon, triangle and word-outline mazes have a code format of their own and are always built by the depth-first walk. A chosen way, a loops percent or a route laid first cannot be set or carried in their code. Non-rectangle shapes should share the recipe code, so that one code reproduces any maze exactly: shape, size, word, way and seed.

Today a recipe holds only a shape, a size, a build choice and a seed. Shapes go through a separate shape code, and BuildShapeMaze takes no build choice. I am adding the outline's word to Recipe, keeping one-number sizes in both sides of MazeSize, and letting BuildShapeMaze take the BuildChoice. Callers then format with FormatRecipeCode, and the command line reads a shape's code through the same sized-code path instead of a separate check. I rework the braid text so that 100 becomes the single letter N, which probably keeps the longest non-word code at 24. The hyphen after the size is always written, and the seed's own hyphen is dropped only when the code would be longer than that.

The word makes the checksum harder. I, L, O and U are not code digits, so letters from the word's start onward count as 1 to 26. Weights now cycle from 1 to 30 so that a long prefix never reaches a zero weight. Tests should round-trip each shape, catch a mistyped word letter, check N, and show that an over-long word is refused.